Programs cannot record a person's live input frame by frame so the headless device can replay the session to identical pixels. A recorder needs to learn each time the keyboard or mouse is examined and at which frame, so it can capture exactly what the queries returned.

PollKeyboard copies the previous key state, reads the device keyboard and computes the released edges. PollMouse reads the mouse only when a device is open. Nothing outside learns that an examination happened. A recorder could poll KeyPushed or MouseX on its own schedule, but that would not match the moments the program actually read input. Replay would then drift. So each poll should report itself right after it reads, to an observer held in ServiceState. It passes EXAMINED_KEYBOARD or EXAMINED_MOUSE and s.framesShown, which ShowFrame increments and OpenScreen resets.

For the mouse I return early when there is no device, so the observer never hears about an examination that read nothing. PollKeyboard's early part isn't in front of me, so whether it also skips a missing device still needs a look. An empty std::function means no observer. A test should install an observer, poll both devices across a few ShowFrame calls, and check the sequence of kinds and frame numbers.